When no place for the help window clears every control of the calling window, the placement treats covering one control the same as covering several. In the basic wizard on a 1024x768 screen, this can hide Back, Next and Finish, which the user needs to go on. When some controls must be covered, the help window should cover as few as it can.

Today helpFramePlace first tries the frame centred on the caller. If that overlaps the bars or any control, it scores candidate places and sizes with a tuple cost. The second element of that tuple is coversControls, which is a boolean from std::any_of. So every candidate that touches at least one control ties on that criterion. The tie then falls to the later criteria: least area over the caller, then the larger frame, then the one nearer the caller's centre. That can pick a spot over three buttons instead of one over two.

I'll turn the predicate into a count with std::count_if. The cost then orders candidates by how many controls they cover, and zero still wins when any candidate reaches it. The early return for the centred frame becomes a test that the count equals zero, so its behaviour doesn't change. Covering the bars still ranks first, ahead of the control count. The header comment needs to say the ranking is now the fewest controls covered, not simply clear of them. A test should model the wizard with Help and Cancel on the left and Back, Next and Finish on the right. It should pin the exact frame and check that the frame lies on the screen, stays off the bars and leaves all three right-hand buttons free.